When the chord list cannot be written, for example because a folder sits where the mapping file should go, the editor's status line should say so plainly. That failure state needs a screenshot scene so its look is pinned down and reviewed with the other UI states.

The scenes list already covers editor states such as the mapping reset and audio/MIDI panels with no inputs or no open device. Each entry takes a name, a flag and a lambda that drives an EditorFixture into the state. There is no entry yet for a store that cannot save the learned chords. That path only shows when a save is actually tried, so the scene has to cause a real write attempt rather than fake a status string.

To do that I make the mapping file path a directory with createDirectory, arm the learn engine, send a note-on on channel 1, note 60, velocity 100, call performGlobalSyncIfNeeded, and tick twice so the editor repaints. I am assuming one note is enough to make learning record and trigger a save, and that two ticks are enough for the line to refresh; both need a check. A test should show the status line reporting the failed save, not a stale or empty message.